The CLI has no way to run as a standing update bench. Today it updates only the radios named for one run. A workshop wants a mode that keeps watching its positions, updates each radio as it is plugged in, and shows a live line per position. It should stop cleanly on an interrupt. Separately, a bad command line prints the whole usage text. It should print one short line pointing to --help instead.

Right now main parses the options, and if parsing fails it writes the error followed by all of CliUsage() to stderr and returns 2. That buries the actual message under the full help text. I want a single error line and then "Try 'p25update-cli --help' for more information." The exit code stays 2. After parsing, main takes SystemClock() and picks `human` as stderr when --json is given without --versions. It then goes straight into the one-radio or many-radio decision, which for one radio asks whether there is a terminal on both stdin and the human stream, and for several asks only about the human stream.

A bench never asks questions. It watches ports forever, so it has to branch off before that interactive logic runs. It goes after `human` is chosen, so that --json still routes people-facing text to stderr. Because it loops until stopped, it needs what the normal path uses for a stop. The clock has to watch the stop signal, and StopOnInterrupt needs the stopping note, so that Ctrl-C ends it cleanly. Whether the board draws live lines or plain prefixed ones depends on IsTerminal(human). I exclude --versions, because that path is expected to print and exit. Tests should pin down the one-line parse error and its exit code of 2. They should also check that --bench with --versions still takes the versions path.